When several modulation slots share the same source, or one slot's source feeds both an MM Amount gain and a folded destination, each voice evaluates that source again for every route that uses it. The work per voice therefore grows with the number of routes, not with the number of distinct sources. Modulation is computed per voice, so this waste adds up with high polyphony and busy mod matrices. Each source in use should be read once per voice. The modulation results must stay exactly the same, including slots without a source, which still act as a plain gain.

Today `Vesk::modRoutes` builds a `ModRoutes` with two route lists. `scaling` holds slots whose destination lies in the MM Amount range, and `folding` holds slots that have a source. It walks the slots from the last down to the first. Later `modulateVoice` builds a `ModSourceInputs` and calls `modSourceValue` inside both loops. The scaling loop calls it when `isModSource(r.source)` holds and otherwise uses 1.0. The folding loop calls it for every route. So a source named by three slots is read three times per voice. A slot that is both an MM Amount route and a folded route reads its source twice.

My plan is to dedupe when the routes are built, not when each voice is processed. `modRoutes` runs once per slice, so that is the cheap place to collect each distinct source code into a `sources` array with a `sourceCount`, and to store on each `ModRoute` the index of its source there, or -1 when it has none. I could instead cache by source code inside `modulateVoice`, but that means a lookup per route per voice, which the index avoids. Capacity is not a concern. Each slot adds at most one new code, so there are never more than `kSlots` entries. That is why a `value[ModRoutes::kSlots]` array on the stack is enough.

The key assumption is that reading every source up front, before the fold runs, gives the same numbers as reading them in place. The sources take `controls.lfoOut` and the voice. I still need to confirm that nothing `fold.apply` or `finishLfoRates` writes is read back by `modSourceValue`, and that no source is stateful or random per call. Reading it once would change the result if it were. I'll note that assumption in a comment. Folding routes always carry a source, so `value[r.value]` is a valid index there. The scaling loop keeps its 1.0 fallback, now keyed on `r.value >= 0`. Adding a field to `ModRoute` means every place that builds one with braces needs a look, so the new field gets filled in.

A test should compare per-voice outputs before and after for several cases. One has several slots sharing a source. One has a source used by both an MM Amount slot and a normal destination. One has a source-less MM Amount slot, which must still act as gain 1.0. One has all slots using distinct sources. The test should also check that `sourceCount` equals the number of distinct sources actually in use.